The runes command builds its JSON output (letter total, destiny number, rune or null) inside the command code, so no other caller can produce that object. The runes module itself should produce it, so every front end emits the same keys in the same order.

Right now the command's json() does the work itself. It sums the name with runes::nameTotal, reduces the total with reduceByDigitSums, and looks up runeRow. It then writes total, number and rune through JsonObjectWriter, and writes rune as null when there is no row or the row's rune is empty. That covers 22 and a name without letters. The daily, tantric and astrology commands are moving their serialisation into their own modules in the same way, and the writer now lives in common/jsonwriter.h inside the kestrava namespace. I follow that pattern: I move the body into runes::valuesJson(QStringView) and have the command just return it. I don't leave a thin copy behind in the command.

The header needs <QByteArray> and a comment spelling out the key order. The runes source needs the common jsonwriter include and must qualify the writer as kestrava::JsonObjectWriter. A test should pin down the exact compact bytes for a normal name, and for 22 and a letterless name it should check that rune comes out as null.